On a scaling Wayland desktop, wallpapers come out the wrong size. When DISPLAY is set, we read the monitors through Xwayland. Xwayland reports them in the compositor's logical pixels, so each monitor looks smaller than it is, and Plasma then stretches a picture that should be drawn one to one. Sway sessions are affected the same way. The Qt screen size is also off by a pixel at fractional scales: 911 × 1.5 becomes 1367 instead of 1366. Monitor and screen sizes should be in real device pixels wherever the desktop can tell us.

Today `CurrentMonitors` takes the monitors from the environment first. Next, if DISPLAY is set, it opens the X display and returns `X11Monitors` as they stand. Only when DISPLAY is unset does it try `SwayOutputs` and then `WaylandMonitors`. `PrimaryScreenSize` has its own copy of that order, without sway, and asks `X11PrimaryScreenSize` directly when DISPLAY is set. Under sway, KDE or any other scaling compositor, Xwayland sets DISPLAY, so we always take the X11 view. That view gives logical sizes and logical positions. The compositor's own list is the one with real modes, and it is never consulted.

The most direct fix for sway is to ask it first whenever both SWAYSOCK and WAYLAND_DISPLAY are set, since sway knows both the mode and the scale. The sway test expects `SwayOutputs` to place a scale-2 output's neighbour at 800, not 400. `SwayOutputs` probably needs its own change to turn logical rects into device-pixel positions, and I need to check that. For other compositors I keep X11 as the source of names, order and the primary flag. I then correct sizes from `WaylandMonitors`, only when WAYLAND_DISPLAY is set, and leave the X11 list untouched on any doubt. I could replace X11 with the Wayland list outright, but that would lose the primary flag and the names X11 gives.

The matching has to be strict, so I accept it all or nothing. Each X11 monitor needs exactly one Wayland output starting at the same x and y. That output must be at least as large and of the same shape, within 1% by cross-multiplication. If any monitor fails, nothing changes. Positions need scaling too, or a scaled monitor's neighbour would overlap it. I take the largest width ratio as the scale, never below 1.0, and multiply every position by it with rounding. That is exact when all outputs share one scale. With mixed scales the monitors at least do not overlap. The Wayland query's error string is thrown away, because a failed lookup only means we keep the X11 sizes. The X error handler should cover only the X11 read, so I scope it to that block.

`PrimaryScreenSize` can then simply ask `CurrentMonitors` for its primary monitor, so the two paths stop drifting apart. It used to set "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" itself. I need to check that the rest of `CurrentMonitors` still leaves a useful error when neither variable is set.

For the Qt side, `QtScreenSize` multiplies a rounded logical size by the ratio, which can miss by a pixel. I want a function that takes the logical size and ratio and returns the scaled size. When the ratio isn't 1, it should prefer the primary monitor's exact size if that size divided by the ratio is within one logical pixel of the logical size on each side. Otherwise the toolkit's screen is another screen, and the scaled value stands. A malformed `VANTORIA_MONITORS` can throw, and that must not break screen sizing, so I catch it and fall back. Window frames have a similar problem: they are logical, relative to their screen's origin. Scaling them about that origin, rather than about zero, belongs with this work.

Tests should cover the following. A 1.5 ratio with a 1366×768 primary gives 1366, not 1367. A ratio of 2 gives the exact size. A ratio of 1 passes the size through. A logical size that belongs to a different screen gets plain scaling. Bad or missing monitors fall back to plain scaling. Scaled sway outputs sit side by side in device pixels. Desktop tests must clear DISPLAY, WAYLAND_DISPLAY, SWAYSOCK and `VANTORIA_MONITORS`, so the host's display cannot leak into them.